When the JACK server Quom plays through stops, the user gets no word of it. Once the server is back, Quom does not say it is playing there again. The window should report both events, and a terminal should too, because the status line does not stay up for long.

The dialog's timerEvent already runs periodically. It shows CPU load and releases retired transport objects, but nothing there watches the audio server. The audio output side is gaining its own JACK client and a checkServer call. That call reports whether the server was lost or has returned, and it reconnects by itself. The dialog only has to ask it on each tick and tell the user what happened. Polling from the existing timer is simpler than adding a callback from JACK's thread, and the comment there says a failed open returns at once, so the window is not held up.

On Lost or Returned, I set audioNotice_ to the new jackServerLostNotice or jackServerBackNotice text and call showNotices. I also write the same text to std::cerr, which needs iostream, so a terminal keeps a record. None returns early and prints nothing. A test should check that a single lost-and-back cycle gives exactly one notice for each event, not one per tick.